The game's tables are fixed at a built-in maximum of 50 rows and columns. Puzzles up to 100×100, and with more islands than the search's fifty, should load and play. The tables and island lists need to follow each puzzle's actual size rather than a constant cap.

Today each initializer (InizializzaTblGioco, InizializzaSchemaEle, InizializzaSchema) clears its table with AzzeraTabella(table, MaxRighe). That assumes every table already has a fixed MaxRighe capacity, and it clears that many rows. Tests for the new limits expect a 100×90 puzzle with 60 islands to be accepted. After ApplicaSchema they also expect every table, including TblVisitate, TblIsoleLog and the Tblsol entries, to hold (rows+2)×(cols+2) cells, which is the board plus a margin of zeros. So the tables have to be sized per puzzle. AzzeraTabella should clear whatever size the table currently has.

In each initializer I call DimensionaTabelle(m) before clearing. These entry points can run right after NumRighe and NumColonne change, so this keeps the tables matching. Every other caller of AzzeraTabella has to drop the MaxRighe argument: the generator, the solver helpers, the form, the benchmarks and the tests. The generator's Partiziona grows m.Zone when needed. A test should pin the element counts, the sizes of Ele and svEle, and that the margin reads zero.